The "Konto eröffnen" command under Spesen clears the per-diem start date and jumps to the per-diem page. That page does not exist yet, so nothing can set a new start. Every later rebuild then silently stops producing per-diem entries. Until the page exists, the command should stay visible but disabled, show the usual "not yet available" hint, and leave the start date alone.

Separately, nothing tests which files the import file dialog actually offers for each filter. That includes whether upper- and lower-case names both match. This should be checked against the real dialog.

Today the "Konto eröffnen" action in BuildMenus sets Settings::Spesen::Start to 0 and then calls the showPage helper. That helper does SetActivePage(Page("TabSpesen")) followed by PagecontrolChange. The existing test pins exactly this: start cleared, active page TabSpesen. The trouble is the clearing. Clearing only makes sense if the per-diem page is there to set a new start, and "Bearbeiten..." in the same menu is already wired to `later` because that page comes later. With no way to set a new start, the cleared start just stops the per-diem entries of every later rebuild. Nothing visible warns the user.

I will wire "Konto eröffnen" to `later` as well. That is the mechanism already used for unfinished commands, and it gives the disabled state and the NotYetAvailableText tooltip for free. I will leave a comment at the menu entry saying why, so nobody re-enables it before the page exists. Once nothing in BuildMenus calls the showPage lambda, I delete it. I could instead keep the navigation and drop only the clearing, but that would leave a command that claims to open an account and does nothing meaningful. Disabling is honest.

Tests follow from this. CommandsFollowTheAirlineOfTheProfile lists "Konto eröffnen" among the always-enabled commands, so it comes out of that loop. I rename the account test and make it assert three things: the action is disabled and carries NotYetAvailableText; triggering it anyway leaves Start at EncodeDate(2020, 1, 1); and the active page is not TabSpesen.

The import dialog is built inline inside the ChooseFiles lambda, with a function-local static lastDir. A test can't reach that dialog without exec-ing it. So the only coverage of the filters is a MainActions test that calls TMainActions::Matches directly. That test checks our own matcher, not what the user sees. What appears in the non-native QFileDialog depends on Qt applying the name filters, including case. I will extract a static TMainform::NewImportDialog(parent, filter, folder) that sets everything up and returns the dialog without running it: the non-native option, ExistingFiles, all FilterTexts, the selected filter by 1-based index via value(aFilter - 1), and the directory. The remembered folder moves to a file-scope ImportDialogDir() so the factory and the lambda share it. The lambda then just owns the dialog in a unique_ptr, execs it, and stores the directory on accept.

The new test creates a QTemporaryDir with empty files whose names are chosen to hit and miss filters in both cases. For filters 7, 1, 2, 20 and 14 it opens the dialog on that folder. It checks that there are 23 name filters and that the selected one equals FilterTexts()[filter - 1]. It then reads the dialog's QFileSystemModel and collects the enabled entries, sorted. The model fills asynchronously, so the test waits with qWaitFor until canFetchMore is false and rows exist, then processes events once more before reading flags. Otherwise it would see a half-loaded folder. The expected sets encode the edge cases: BDFL0312.TXT and bdfl0312.txt both offered for 7 but xbdfl.txt not; brief.PDF and x.doc but not lay1.rtf for 2; CrewSim1.txt but not crew.txt for 20; the backup file for 14.

Because the dialog test covers the filter count and the case-insensitive matching as the user sees them, I drop FiltersMatchWithoutRegardToCase from the MainActions tests. Whether Matches itself still has other callers needs a look before touching it. The empty-folder path, which falls back to the remembered directory, is unchanged in behaviour and stays as it is.